The plain (non-anti-aliased) canvas routes even simple drawing such as lines, filled rectangles, frames and plain rectangles through QPainter, copying the surface's rows out, painting and copying them back. The software device context already draws these with GDI's own rules for pens, brushes and excluded end points, but the drawing surface keeps its own separate copy of bitmap, viewport origin and clip, so the canvas cannot use it. The canvas should draw these calls through the device context and get GDI-faithful pixels. Origin, clip, font and save/restore must keep behaving as they do now.

Today DrawingSurface is a plain record: a bitmap pointer plus a State holding originX, originY, a clipped flag, a clip rectangle and the selected font, with saved_ as a stack of those States. Nothing here can draw. So VclCanvas builds a QPainter over the surface for every call, and has to imitate GDI itself, for example by shortening a line by one unit so its end point is not drawn.

The software device context in gdi_dc.h already keeps a selected bitmap, a viewport origin and a clip, and it has MoveTo/LineTo, FillRect, FrameRect and Rectangle with GDI pens and brushes. Giving the surface its own origin and clip next to it would mean two sources of truth that could drift apart. So the surface should own the device context and delegate. Bitmap and SelectBitmap pass through. OriginX and OriginY read ViewportOrg. OffsetViewportOrigin becomes a set from the current origin plus the delta. ResetClip selects a null clip rectangle. The font is not the device context's business, so it stays on the surface as font_, and the "Arial", -12 default moves there. I will expose the context through DC() so the canvas can reach it.

The State struct still serves the save stack, but now it records a GdiPoint origin, the clip and the font. Its font no longer needs a default, since Save always copies font_ into it. The clipped flag goes, and so does HasClip. I still need to decide how Save captures "no clip" and how Restore reselects it, either as a null clip or as the bitmap bounds. Save, Restore, IntersectClip and DrawableRect in the source file all have to be rewritten against the device context's clip. I also need to grep for callers of HasClip, because removing it will break them.

On the canvas side, LineTo, FillRect, FrameRect and Rectangle should convert Pen and Brush into GDI pens and brushes. That conversion has to honour pmBlack and pmWhite, clear the pen when it is invisible, clamp the width to at least 1, and resolve system colours. The early return on empty rectangles can go if the device context already draws nothing for zero-width rectangles. That is probably true, but I should check. The corner swap stays in the canvas. The rest of the canvas keeps QPainter for now.

Tests should pin down several things. Save and Restore must round-trip origin, clip and font, and the depth must count from 1. IntersectClip followed by ResetClip must make the whole bitmap drawable again. Drawing must respect the origin offset and the clip. LineTo must not draw its end point. FillRect with an empty rectangle must leave pixels untouched. The text box label tests should still produce the red frame and centred text with and without alpha.